The terrain relief can only be made from a row-major field of unsigned 16-bit heights with a sea level. A real world's heights come from its pyramid as signed values, stored x-major, with the sea at 0. To make terrain from a real world, a caller has to build a transposed, re-biased copy of the whole field first. At large map sizes that copy costs a lot of memory and time. The relief should be made directly from the world's own heights, without copying them. The result must match what the same heights would give in the row-major layout.

Today makeRelief takes world.heights as a span of unsigned heights laid out row by row, checks that its size is width × height, and compares against world.seaLevel. There are three places that read it, and each one builds a row pointer from heights.data() + y * w. The first is the fallback class lambda that marks land and sea when no automaton rows are given. The second is the pass that fills level[1] from each row. The third is the final pass that writes the output row by row. All three assume row-major unsigned data.

The world's own heights are signed int16, with cell (x, y) at x * height + y and the sea at 0. The relief only cares about the order of the heights and whether a cell is above the sea, so the signed values can be mapped to unsigned by adding 32768. That map keeps the order and puts the sea at 32768: -32768 becomes 0, and 32767 becomes 65535. A cell is above the sea in one form exactly when it is above it in the other. The layout is the real obstacle, because every consumer wants a contiguous row.

One option is to transpose the whole field once up front, but that is the full copy I want to avoid. Another is to read each cell with a strided gather at every use, but that scatters memory accesses badly and would change every inner loop. Instead I'll add a small FieldRows reader that hands out one row at a time. For the row-major layout it just returns a pointer into heights. For the column layout it transposes a band of 32 rows into a buffer of width × 32 uint16. The band is 32 rows because 32 int16 values fill a 64-byte line of each column. The band is refilled only when y moves into a different band, tracked by first_.

The rows are consumed in increasing y in both passes, so each band is filled once per pass. Within one y, the class lambda and the field read both ask for the same row and land in the same band, so they don't trample each other. A returned pointer is only valid until a row from another band is requested. That holds for the current callers, but it is worth a comment. The last band may be short, so the fill uses min(kBand, height - first) rows. seaLevel() returns 32768 for columns and world.seaLevel otherwise. The size check has to test columns.size() when heights is empty. The fallback lambda now captures fieldRows instead of world.

Outside this function, WorldField gains a columns span after seaLevel, plus a helper that builds a column field. Aggregate initialisations such as SyntheticWorld::world() need the extra member. The figures tool can then feed a real generated world and its picture's class rows instead of only the synthetic one. It should keep a flag for the synthetic path. Other callers that build WorldField by brace-init probably need a look too.

A test should take one set of signed heights and give it in both layouts: x-major signed, and row-major with 32768 added and a sea level of 32768. It should check that makeRelief returns identical output for the two. It should run both with given class rows and with the fallback, and use a height that is not a multiple of 32 so the short last band is exercised. It should also check that a columns span of the wrong size throws the "not width x height" error.